Running the code formatter over the insights service, its header and tests, the model context, the field traits and the portfolio metrics service rewrites many lines. Some lines run past the project's line-length limit, others are wrapped by hand where they would fit on one line, and one trailing comment has extra spacing. Every later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The insights service has several statements longer than the line limit the formatter enforces. Examples are the one-line signature of `throughputByParallelism`, the `valuesOfWeekday` push inside `peakDaysInsight`, the iterator loop header in `addProjectInsight`, and the message strings in `capacityInsight`. Elsewhere it goes the other way. In the field traits, `fromSql` for `int` and `toSql` for `std::optional<T>` are spread over three lines even though each body fits on one. A test also has two spaces before its trailing "out of order on purpose" comment. The formatter would change all of these, so the files are not in their canonical form.

These spots were probably formatted by hand, or under looser settings, and nobody reran the formatter afterwards. I am not going to tune individual lines to my own taste. I will run the configured formatter over the affected files and accept what it produces. That is the only way the next run leaves them untouched. Hand-wrapping could easily land on a break the tool would undo. One example is the range-for over the initializer list of insights in `generateInsights`: the formatter breaks after the colon and repacks the calls, where I might have kept the original grouping.

The work is spread across files, so I will apply the formatter to all of them together. That covers the insights service source, the `addProjectInsight` declaration in its header, the insights tests, the commit-helper test file, `ModelContext::fetchErased` and `materialize`, the field traits, and `PortfolioMetricsService`. There, `calculateProjectRollingLeverage` gets its return type on its own line, and the `firstCommitAt` condition in `effortAndAge` is split. Doing it in one sweep keeps the formatting churn in a single place and out of later functional work.

The edit has to be purely textual, so I need to check that nothing changes meaning. Splitting a string concatenation at a `+`, as in the "At Peak Capacity" message, leaves the resulting text the same. The braced data maps passed to `Insight` keep their entries and only move to new lines. When a single-statement `if` or `for` body drops onto its own line, there are still no braces. That is fine because the body stays one statement, but I will read each such case to make sure no second statement lands under it by accident. The `std::stable_sort` lambda and the `static_cast` in the column loop keep their expressions unchanged.

The test expectations deserve the same care. In `OptimalParallelismNeedsAClearlyBetterGroup`, one table row puts its two vectors on separate lines. The vectors and the expected message must stay in the same order, or that row would test something else. The streak test's expected message is rejoined onto one line, and it must still read "You've been above your median productivity for" followed by the day count and " consecutive days." so that it still matches what `streakInsight` builds.

Because behaviour stays the same, the current tests are the real check. The insights tests should pass without edits to what they assert: the optimal-parallelism table, the infinite improvement against an idle group, the streak counts, and bridging one missing day but not two. Beyond that, rerunning the formatter on these files afterwards should produce no further changes. That is the property worth protecting, ideally with a format check in the build.